Every run re-scans every input file during regularization, even when the file is byte-for-byte what the last run already handled. This is wasted work on large MIB trees that barely change between runs. The most common case is an input file holding a single module, whose bytes the tool copied whole into that module's .my file in the output directory. If such a file is unchanged, and the copied .my is still in place and untouched, the run should recognise which module it holds without scanning it. Anything less certain must still be scanned.

Today the run record stores six fields per module: key, source, defs, mib, result and supports. It says nothing about how the module's .my file came to be. So the record cannot tell a .my that is a whole copy of one input file from one cut out of a file holding several modules. Only the first kind lets me go from an input file's bytes back to a single module name. For a divided file, matching the bytes of one piece says nothing about what else the input held.

I will add a copied flag to ModuleRecord and store it as a seventh element. I will also bump kFormat to "record 2". The six-element records would fail the size check anyway, but the bump states the change outright. The compile queue sets the flag in ReasonToCompile from the set of copied module names that the regularization hands it. The record is now needed by the regularization as well as the queue, before the queue runs. So it should be read once, through ReadLastRun into a LastRun, and passed to the queue rather than loaded inside Run.

On load I build by_source_, a map from the hex hash of each copied, present .my file to its module. I clear it at the start of Load along with modules_, so that a missing or damaged record leaves nothing to vouch with. Under -rebuild the record is never loaded, so the map stays empty and nothing is taken on trust.

ModuleHeldBy hashes the input file and looks up that hash. A hit is not enough on its own, because the recorded hash describes the .my as it was. The file in output_dir may since have been edited, removed or replaced by a link. So I require platform::IsOwnFile on the target, then Look at it against the recorded source so the racy-timestamp rule applies. I answer with the name only if the present bytes still equal the input's. An empty map returns early, so runs with no usable record do not hash every input. If two copied modules had identical bytes, emplace keeps the first. That probably cannot happen, since one module's text names the module.

The test should save one copied module and one divided module. It should then check the following:
- a file of the copied bytes yields the copied module's name;
- a file of the divided module's bytes yields nothing;
- slightly different bytes yield nothing;
- a missing file yields nothing;
- a different output directory yields nothing;
- a .my rewritten since the save yields nothing;
- a .my replaced by a symlink yields nothing.